The tool now writes automatic backups under $XDG_DATA_HOME (or ~/.local/share) before it restores from a file or starts a learning run. The test helpers can only sandbox the ports folder, so any test that triggers a backup writes into the developer's real data folder and leaves files behind. Tests need a private, throwaway data home that is cleaned up when the test ends, so that backups stay isolated and can be checked.

Today PortsFolder does everything by hand. It makes a folder with mkdtemp from /tmp/korvelt-ports-XXXXXX, saves any earlier KORVELT_PORTS, and sets the variable to the new folder. Its destructor runs remove_all on the folder and then restores or unsets the variable. The new need is the same thing for XDG_DATA_HOME, because the backup folder is read from the environment at the moment of each save. Copying the class would repeat that logic. Instead I'll pull it out into an EnvironmentFolder that takes the variable name and a prefix and keeps the variable name as a member, so the destructor restores the right one. The mkdtemp pattern becomes a std::string built from the prefix, and data() gives the writable buffer.

PortsFolder keeps its Map and Path interface by holding an EnvironmentFolder as a member, with Path forwarding to it. Map then uses Path() and no longer reads path_ directly. DataHome is a bare subclass with the XDG values, since tests only need Path from it. Copying stays deleted, so the variable can't be restored twice. Test fixtures then declare a DataHome. The parameter-command test can check that nothing appeared under korvelt-demo in the data home. The learning-page tests can count the files in korvelt-demo/backups.